Saving the process log writes to whatever path it is given, even paths the application should not write to, such as its own data files. The save should refuse those paths and report why, so a log can never overwrite a protected file.

Right now writeProcessLogFile opens a QSaveFile on the given path through openForOwnerAndGroup and writes each line. Nothing checks whether the path is one the application must not touch. A user who picks the wrong target in the save dialog, or a caller passing such a path, would silently replace that file. There is already a shared check, data_files::writeRefusal, which returns a non-empty explanation when a path may not be written. Calling it first reuses one rule for every writer. Hand-coding a path comparison in this file would drift from it.

When the check refuses, I return false and, if error is non-null, set *error to the refusal text unchanged. Nothing is opened, so an existing file stays as it was. The header comment needs to mention this case. A test should pass a refused path and check three things: the function returns false, *error equals the refusal text, and the existing file is unchanged. It should also confirm that passing a null error pointer does not crash.